The main viewer window holds all the code for putting pictures on screen and clearing them: loaded state, errors, pages, panels and quick looks. Starting a slide show repeats that clearing by hand. The display logic should live in one place, so each caller empties the screen the same way.

Right now SlideShowActionExecute hands over the shown picture and cancels the loader. It then empties the screen itself: it stops VekMultipageBitmap, deletes the bitmap, resets ImageLoaded, LoadFailed and PagesToolbarVisible, calls ClearPanels and invalidates the view. ShowEmpty and other members repeat the same steps in their own way. I am moving the display state and its operations (ImageLoaded, LoadFailed, ErrorText, the pages flag, NavigatorShow, the loader start, the quick-look check) into a display object, m_display. TMainForm then reads the shared state through a TViewerState base. So here one m_display->Clear() call replaces the hand-written reset, and the page check reads PageIndex.

Order matters. The bitmap swap into `shown` has to happen before Clear, or the handed-over pixels are lost. Cancel still comes first. Clear probably also stops the multipage bitmap, which I need to confirm. Elsewhere the navigator callback, the loader's OnStart and the destructor shutdown go through m_display, and includes the window no longer uses get dropped. A test should check that starting a slide show leaves no picture, no panels and no pages toolbar, and that it still receives the shown first page.